The chat room's message entry box only gets its long-text behaviour through a separate guard object that is attached after the box is built. Its length limit is also lifted by hand at that point. The message box should be a self-contained long-text field that shows a localized "%1 characters to send" hint, with nothing extra to wire up at each call site.

Right now FormChat builds MyMsg with makeTextBox, names it "MyMsg", and then calls setMaxLength(std::numeric_limits<int>::max()) to remove the cap. After that it creates a LongTextGuard on the box and passes it a lambda that formats the character count through QLocale and tr("%1 characters to send"). The box therefore only works correctly if every caller remembers both steps, and the guard lives as a loose object whose link to the widget is implicit. I'd rather have a LongTextBox widget, declared in its own header, that takes the parent and the same count-formatting lambda in its constructor.

The form then just places it at the same geometry: 120, 4200, 3855, 495. Because I'm no longer going through makeTextBox, I have to set the object name "MyMsg" myself. The font, the tooltip and the Composition setup stay the same. The include changes from longtext.h to longtextbox.h. Other uses of LongTextGuard probably need the same migration, which still needs a look.

A test should check three things:
- MyMsg is found by its object name.
- It accepts text longer than the default QLineEdit limit.
- It still shows the localized character-count hint.